Path parsing does needless work. It rebuilds the component list from scratch instead of sizing it once. It joins the directory onto a value that is always empty at that point, and it repeats an emptiness check. I want parsing simpler and cheaper, with exactly the same results.

In impl::Path::parse, the component list is reset by assigning a fresh zr::StringVector. Then each part is pushed without any preallocation. Reserving parts.size() up front avoids the regrowth. This assumes components is still empty on entry, which I need to confirm wherever parse is called. The directory is built by joining the parts after first and passing them through joinPathPair together with the current dir. By my reading, dir is still empty at that point, because the drive rule only fills dir when no parts remain. So the join with an empty prefix is dead work, and assigning the joined string directly is clearer. I'll leave a comment saying why dir is empty there.

The leading-slash check also tests n.empty(). That guard is only redundant if an empty n has already been handled earlier in parse. I have to verify that before dropping it, because otherwise n[0] reads out of range. Tests should pin absolute paths, relative paths, drive-letter-only and drive-plus-directory inputs, repeated slashes, and a lone "/". Each should give the same dir, name and components as it does today.